The context-menu host tests carry their own small copies of helpers the shared test library already has, or should have. Examples are a private file writer and a hand-rolled "read the message box, then post a button click" sequence that other test files repeat. One test also registers a copy of the shell extension DLL from a temporary program folder, and nothing guarantees it is unregistered if the test fails partway. That can leave the registry pointing into a folder that no longer exists. I want the duplication gone and the registration cleaned up no matter how the test ends.

This test file has a local WriteWide that opens a file with CreateFileW and writes a single "x". The selection test uses it to create the files it hands to the shell. The shared test helpers already have WriteFileBytes, which takes the same path type that `dir / names[i]` yields. Calling that directly drops the local function and its wide-string conversion. Once it goes, this file probably no longer uses <fstream> or <memory>, so those includes can go too. I should compile to confirm nothing else here relied on them.

The delete-confirmation test reads the box's text with MessageBoxText and then posts a WM_COMMAND carrying IDYES and the button's handle. Another test file does the same with IDNO. I'm putting this pair into the shared library as AnswerMessageBox(box, button). It reads the text first and then posts the click, and it returns the text. The order matters: once the click is posted, the dialog may close and its text is gone. With the helper, the existing check becomes one line that answers Yes and asserts the text still starts with "Are you sure you want to delete these 3 items?". The process handle has to be opened before the answer, because we wait on it afterwards. I keep that ordering.

The bigger problem is in the options-switch test. It copies VXMain.exe and the extension into a fresh folder, and the program registers that copy. If an ASSERT fails after registration, the test returns early. The registry then keeps pointing at a DLL in a folder that cleanup is about to delete, and that can break later tests or the developer's Explorer. A trailing DllUnregisterServer call, like the one the unregister-program test currently has, doesn't run on an early return. Instead I'll use a small local struct whose destructor calls CallExport(path, "DllUnregisterServer"). I declare it right after the dll path is computed and before any copy or assert. It then runs on every exit path, and it is constructed after the folder object, so it is destroyed before the folder is removed. If the DLL was never copied, the call just fails harmlessly.

The same pattern belongs elsewhere in the suite. The unregister-program test should use an RAII registration guard rather than a trailing call. The help test's private WaitForWindow can become WaitUntil with FindWindowW. The aggregation test's raw IUnknown* should become a ComPtr. A stray CreateDirectoryW can become MakeFolder. These are cleanups of the same kind, not behaviour changes.

As for testing, the existing tests are the check. The selection test must still find its Unicode-named files. The delete test must still match the prompt text and see the program exit within 20000 ms. After the options test, whether it passes or fails, the registry should no longer reference the temporary folder.